The renderer's queueing interface takes a generic object for both meshes and sprites. Each backend then has to work out for itself which kind it got. Meshes and sprites, including lens flares, should be queued as their own distinct kinds. Then a pass only ever receives the kind it expects, and backends can draw each one directly.

Right now the abstract renderer declares AddVisibleMesh(object_c *object) and AddVisibleSprite(object_c *sprite). Both are pure virtual, and both take the same base type. So nothing in the signature stops a sprite from going down the mesh path, and any implementation that needs mesh- or sprite-specific data probably has to downcast. The GL renderer is getting BeginObject(mesh_c *), DrawLines, DrawTriangles, BeginSprites and DrawSprite(sprite_c *). That only fits if the queue already holds the concrete types. I'll change the forward declarations from object_c to mesh_c and sprite_c, and give the two methods those parameter types. I'll also write a comment saying the mesh's box is already transformed by its object-to-clip matrix, and that a lens flare counts as a sprite.

Every override of these two methods has to change with them, along with every caller that builds the visible lists. Those still need a look, because any caller handing over a plain object_c will stop compiling. Keeping object_c with a runtime type check was the other option, but it leaves the mismatch to be found at run time rather than at compile time. A test should queue one mesh, one sprite and one lens flare, and check that each one reaches its own draw path.